Reading a plain file or standard input still costs too much per byte. The fast path for a record only helps when the whole line up to its LF is printable. A single tab, carriage return or high byte anywhere in the line drops the entire run to the slow per-byte mapping loop. Even printable lines are scanned several times before being copied. I want this path to stay fast for ordinary text that has a few such bytes. The character stream must stay exactly the same, including filter mode, CR handling and flagged characters such as the escape character.

Today `plain_run` takes the smallest of what the stream holds, the room left in the buffer and the bytes allowed before the limit or the largest offset. It then searches for the LF with `memchr`, checks the whole stretch with `all_printable`, and in filter mode may cut it short with `before_control` and run `all_printable` again. Only if the stretch is fully printable and `printable_flagged` is off does it `memcpy`. Otherwise every byte goes through `map`, with `kRE` turned into a space when `front_carriage_return` is set. So one stray byte costs the whole line its bulk copy, and a clean line is still read three times.

What I want is one forward pass that copies printable bytes in bulk and stops at the first byte outside 32..126. There it handles that one byte the way the byte loop would: stop on LF, or in filter mode on a control byte 2, 3 or 4. If it does not stop, it applies the CR-to-space rule and then the map. After that the bulk copy resumes. The LF search and the control search collapse into the same check. Both LF and the controls lie below 32, so a printable run can never step over them, and the same holds for `kRE`. That lets the CR rule be applied only to the odd bytes. When `printable_flagged` is set, some printable byte can map to the marker (the escape character, for one), so bulk copying is wrong and I keep a plain byte loop that makes the same stop, CR and map decisions.

For the bulk part I read eight bytes as a `uint64_t` through `memcpy`, store them to `out` straight away, and compute a mask that sets the high bit of each byte below 32 or above 126. Bytes at 128 and up already carry the high bit. Adding one to each byte lifts 127 to 128. Subtracting 32 and masking with the complement finds bytes below 32. Borrows and carries only travel upward, so marks above the lowest one may be false, but the lowest is exact. `ctzll` divided by 8 gives the stop position. Storing the word before the check is fine: at most seven bytes past the count get written, and the loop only takes a word while `i + 8 <= k`. It therefore never writes past `k`, and the caller has guaranteed room for `k`. The tail shorter than a word goes byte by byte.

I could have kept `memchr` and replaced only the printable test with the word trick. But then the LF, control and printable scans stay separate, and a tab would still need its own fallback. A single merged scan is simpler to reason about. The limit becomes an `int32_t` once it has been clipped by `room`, which is bounded by the buffer.

A few smaller things go with this. `doc_input_state()` should be fetched once in `doc_read` and handed to `plain_run` instead of being looked up on every call. The small option accessors such as `doc_filter_mode` and `doc_end_limit` can probably become inline in the header, reading `mode_options` directly, since they sit on the per-record path.

The test has to catch an off-by-one in the word logic. I would put every byte value except LF after 0 to 17 printable bytes, so the odd byte falls at every position within a word and across word boundaries. I would follow it with a varying number of trailing printables, end each record with LF, and finish with a final record without LF that holds a tab and high bytes. The result is compared against the expected stream. Then I would rerun the same file with the escape set to `~`, so the flagged path and a printable flagged byte are both covered.